Several results tests each carry their own copy of the same setup before printing from the Results window: clear every report section from the print choices and tick just one. The flange report test has ChooseOnlyTheFlangeReport, the soil restraints test has ChooseOnlySoilRestraints, the window-manager test has ChooseOnlyTheLayout, and others write the same two lines inline. We want one shared test helper that takes the section to keep, so each test says which section it prints and nothing more. The copies should not drift apart as the print choices change.

Today the flange report tests define a file-local ChooseOnlyTheFlangeReport in an anonymous namespace. It takes ThePrintChoices(), zeroes choices.section with fill(0), and sets choices[PrintSection::FlangeReport] to 1. It is called before each print in the file: printing to a text file, to a comma-separated file, and opening the preview. The soil restraints, layout, code compliance and sorted stresses tests repeat the same pattern for their own section. Only the section differs between the copies.

The cause is simply that there is no shared helper for this. It is a small piece of setup, so each test file wrote its own. A helper named after one section cannot be reused, and the inline form spreads knowledge of PrintChoices' layout into every test. I am putting a single ChooseOnlyInReport(PrintSection) in the results test support header, results/ResultsTesting.h, which the X11 results tests already include. One function with the section as a parameter covers every caller. I am not adding a separate named wrapper per section, which would keep the duplication. Making it a member of FlangeLineFixture would not work either, because the callers use different fixtures (FlangeLineFixture, LayoutFixture, ResultsFixture and the code-results ones).

In this file I change the include from results/PrintSelection.h to results/ResultsTesting.h. I delete the local function and its comment, and replace the four calls with ChooseOnlyInReport(PrintSection::FlangeReport). The helper's header has to make PrintSection and PrintChoices visible to callers, probably by including PrintSelection.h itself. The other test files depend on that too once they stop including it directly. I should still check that nothing else in this file uses a name that came only from PrintSelection.h.

On edge cases, the helper must behave exactly like the old copies. It must clear every section, not just the ones that were set, and leave the other fields of PrintChoices alone. The sorted stresses test saves ThePrintChoices() and restores it afterwards. So the helper must not reset or reallocate the global in a way that would break that restore. It should also not save state of its own behind the caller's back.

No new test is needed. The existing ones are the check. The flange tests should still produce the same text and comma-separated output, such as the row "20,150,8333,2000,12.0000,462,740,0.625,", and the same one-page preview. The other suites should keep passing unchanged with the shared helper in place of their local setup.